Censoring series from the series menu moves the kept series to the front of the set. Pith offsets are read in the data file's order, so after a censoring they no longer line up with their series. The offsets should keep following the right series after any censoring.

In seriesMenu, the one-number censorings (cenbyseg, cenayify, cenbyify) and cenbycom are called with only their numbers, the set and the console. Each of them compacts the set: kept series slide toward the front, together with their ids, years and value columns. Nothing that the caller holds in file order moves with them. The pith offsets are indexed by place in the data file, so once a series shifts, it picks up another series' offset. The fix I'd rather not make is to permute pith itself inside the censor routines, because that would tie them to one piece of state. Instead, each routine takes a span of per-series file positions, ctx.state.loadOrder, and moves an entry whenever compaction moves a series. Anything kept in file order can then be looked up through that position.

The function-pointer type in OneNumberChoice has to gain the span parameter, and both call sites pass loadOrder. The header declarations default the span to empty, so other callers keep working unchanged. The state probably still has to fill loadOrder when a file is loaded, and code that reads pith probably needs to index through it; both need a look. A test should start with an identity order and check that, after each censoring, the first set.count entries equal the kept file positions.